Three things in the main window need fixing or guarding. The status text in the bottom bar gets clipped when a long message arrives, and nothing lets you read the rest. It should show in full where there is room; where there isn't, it should be cut visibly with the whole text available as its tooltip. Renaming the current set in the set editor changes only its menu item, so the Groups label and the tree root keep the old name until you switch sets. They should update at once. Also, gauge markers drawn during an update run must land exactly where the strip later redraws them.

Today `frmMain::buildWidgets` makes every status panel a plain QLabel with its caption and its fixed tooltip from `PanelToolTips`. Panel 6 holds the running status text, and it is left-aligned. When a message is longer than the panel, the label clips it and the tooltip still says "Status", so the end of the message is lost. `loadSetNames` re-applies the captions of renamed sets to `mnuSet`, but nothing looks at which set is checked. `Panel1[1]` and the tree root's "Stocks-…" title keep the name they had when the set was last switched to.

For the status panel I'll use a label that knows when it has elided its text. It shows the whole text as the tip only in that case, and otherwise keeps the label's own tip. I considered always putting the full text in the tooltip, but that would hide "Status" even when nothing is cut. Panel 6 also needs to grow rightward into free space when the window is wide enough, without moving panels 0–5. While the task label (`Panel1[7]`) shows a count such as "3/50", the status text must stop at it and not paint over it. When the task text clears, the status label should no longer be elided. At the design width of 632 pixels (9480/15), a long text must be cut, and the label must reach the status bar's right edge.

For the rename, it's tempting to call the full set load and rebuild the tree from `loadSetNames`. That would collapse whatever the user had open. Instead, after the menu captions are refreshed, I find the checked action. If its text differs from `Panel1[1]`, I set the label and ask the tree to retitle its root through `showSetName`, guarded on `m_tree` existing. Renaming a set that isn't shown must change only its menu item. The comparison against the label's text covers that case and also keeps repeated calls cheap.

The tests have to pin these behaviours precisely. For the status text, I size the window so the panel's share of the width fits the text's `horizontalAdvance` plus a margin. Then I check that the text is not elided, that its contents width is at least the needed width, that `Panel1[5]`'s geometry is unchanged, and that a synthetic `QHelpEvent` shows "Status". With a task count set, the status label's left must not pass the task label's, and `childAt` on the task label's centre must return the task label. The tip is only checked if eliding actually happened, because at that width it may not. For the rename, I drive the real `StockSetEditor` through `lstSets_Click`/`lstSets_DblClick` with a queued input answer. I expect the menu, the label, the model root's text and the view item's text to change, and I expect "Market" to stay expanded, which proves the tree wasn't rebuilt. A second rename of set 5 must leave "Tech Giants" alone.

The marker test guards a different risk. The update run draws each gauge as its rating arrives, and `ShowRec` redraws from stored ratings. If the two ever compute x differently, the marker jumps. I'll serve recommendation pages from a loopback server via `Sites::Override` and run `Downloaders::UpdateRec` with `UpdateRemaining` set to 1, so the end of a page doesn't stop the run. I record each `markerX`, reset them to -1, call `ShowRec`, and compare both against a table. The table covers out-of-range ratings: 0.5 and 1 both give 287, 3 gives 148, and 5 and 6 both give 10. The override is cleared at the end so later tests aren't affected.

Beyond the tests, the status-panel construction and `applyGeometry` change in the main window. The set editor tests also gain cases where switching or renaming with unapplied symbols asks whether to apply them first. New includes are needed here for the loopback server, sites, downloaders, the elided label, the set editor, QHelpEvent and QToolTip, plus QtPrint.h, probably so QString values print readably in failure messages.